When a help topic or a game's rules and winnable-deals text is shown, the text area's own document gets its content replaced first and only then reset to the design's 12-pixel size. The visible area lays out the text more than once, and a long topic can briefly show at the wrong size or at a scroll position other than the top. Help topics and the game finder's fields should show styled text at the right size from the top, laid out once. The two windows should behave the same way.

Today the help window's MakeTextArea and ShowTopic each call Globals::SetStyledText straight on the QTextEdit, then call DesignFont::PointsAsPixels on area->document(). ShowTopic also resets the vertical scroll bar, and MakeTextArea does not. The game finder has its own file-local ShowStyledText doing the same three steps. Each step edits the document the area is showing, so the area relayouts once for the markup and again when the font sizes are rewritten. That is the cost and the flicker. The fix is to build a fresh QTextDocument apart from the area, give it the area's font, turn off undo, apply the markup and the pixel conversion to it, and only then hand it over with setDocument. I move the cursor to the start and zero the scroll bar afterwards.

Document ownership is the subtle part. The area deletes a document it created itself when it is given another one. A document I parented to the area earlier is not deleted that way, so the old one would pile up as a child until the area dies. I keep a QPointer to the previous document, swap, and delete it only if it still exists and its parent is the area. The guard matters because the area may already have deleted its own default document.

I want one function for this, not two copies, so it becomes a public static HelpWindow::ShowStyledText. The game finder's local helper goes, and its rules and winnable-deals calls use the shared one. Tests should check three things: repeated topic changes leave the area with one document child, the text ends up at the design's pixel size with the view at the top, and a null area is ignored.